The debug console, debug panel and error overlay code sits in the global namespace, while the project's own types belong in the `vumo` namespace. Global names like `DebugUI` and `ErrorOverlay` can clash with the host engine or other libraries, and they look unlike the rest of the codebase. The console implementation should be declared and defined inside `vumo`, so callers use `vumo::DebugUI`. The console must behave exactly as it does now: opening and closing, history loading, Lua execution, log output and history browsing all stay the same.

Right now this file defines the console half of `DebugUI` at global scope: `getConsoleObject`, `isConsoleOpen`, `createConsole`, `closeConsole`, `appendLog`, `onConsoleSubmit`, `executeConsoleLine` and `browseHistory`. It also has a file-local anonymous namespace holding `attach`, `historyPath`, `part` and `trimFront`. The other `DebugUI` sources and the `ErrorOverlay` source are being moved into `vumo` at the same time. That includes the file that defines the static strings `consoleName`, `historyFileName` and `localVarsFile`, so the class declaration itself probably moves into `vumo` in its header. Once it does, these global-scope definitions would no longer match the class, and the build would fail to compile or link.

I could keep the file flat and qualify every definition as `vumo::DebugUI::...`. That fixes the member functions, whose bodies are looked up in the class's enclosing namespace anyway. It does not fix the helpers in the anonymous namespace. `historyPath` refers to `DebugUI::historyFileName` and to `Session`, and `part` uses `DebugUI::consoleName`. At global scope those names would need explicit qualification too. Wrapping the whole file body in `namespace vumo { ... }` and nesting the anonymous namespace inside it keeps every unqualified reference resolving as before. It also matches how the sibling files are being reshaped. I accept the cost of one extra level of indentation, which forces a few long expressions to rewrap. Those rewraps are only formatting.

The includes stay above the namespace opening, so no header is accidentally pulled into `vumo`. Names from other libraries are already fully qualified and keep working unchanged:
- `tesraui::`, `kavtypes::`, `quortypes::` and `tesra::`
- `std::ofstream` and `std::remove_if`
- the Lua C API, including `lua_State`, `luaL_loadbuffer` and `lua_pop`

Project names used unqualified are probably in `vumo` or global already, and either way they still resolve from inside `vumo`. These are `DebugCommon`, `Session`, `Scene`, `LuaInterface`, `GameUiHost`, `findGameUiHost`, `ObjectDestructor` and `DebugConsoleLog`. I still want to confirm where each one is declared.

There are a few edge cases to check. `trimFront` is defined in the anonymous namespace of this file and also of the core `DebugUI` file. Each translation unit's anonymous namespace is distinct, so nesting both inside `vumo` causes no redefinition. The logic itself must not drift:
- History loading still drops lines longer than `maxHistoryLine`, keeps the last `maxHistory` entries, and rewrites the file only when something was cut.
Submitting still appends to the history file, and skips a line identical to the last entry only in the in-memory history.
- `executeConsoleLine` still tries a line as an expression only when it does not compile as a statement.
- `browseHistory` still clamps the position between 0 and the history size.

Elsewhere, every out-of-namespace user of `DebugUI` or `ErrorOverlay` needs a `vumo::` prefix or a using-declaration. That covers `getInstance`, `logHook` registration and calls from the game loop. I still need to search the project for those call sites. The header declaring `DebugUI` has to move its class into `vumo` as well, along with anything that forward-declares it.

For testing, the first check is that a full build compiles and links with no unresolved or duplicate symbols. Beyond that, a smoke test should pin down that behaviour is unchanged:
- The console opens and loads a pre-seeded history file, trimming over-long or excess entries.
- An expression like `1+1` prints its result.
- A failing statement reports its error once.
- Browsing history past either end clamps to an empty input or to the first entry.
- Closing the console removes focus and fades out.